Every TCP client connection sets aside a 64 KB read chunk. A process holding many mostly idle sessions therefore carries a lot of memory that it never uses. An idle connection should cost little, while large frames still arrive intact. The reader thread should also not allocate while it waits.

Today each receive asks for kReadChunk, which is 64 * 1024 bytes, and the read-ahead buffer in TSocket grows to fit that. Multiplied across many sessions, that is a lot of mostly idle memory. The read-ahead already grows when a frame is bigger than what is buffered, so a smaller request size is fine. A large frame just takes more receives and grows the buffer as it goes. I'll drop the chunk to 4 * 1024, which still holds several typical frames per receive.

The other cost is where the first allocation happens. If the reader thread does it, glibc probably gives that thread its own malloc arena. That is wasteful now that threads run on a small stack and a process may hold many of them. So the TSocket constructor, which runs on the connecting thread, reserves kReadChunk in ReadAhead up front. Tests should confirm that a frame larger than 4 KB, and one larger than the kernel buffer, still reassemble correctly. They should also check that partial frames across chunk boundaries keep working.